Reading the log rows into the log table, and some other row reads such as the current run lookup and the formula list, can hang without limit when the database server stops answering mid-fetch. Those fetches should give up after the connection's answer time-out, as dataset opening already does.

Today TLogTable::Load and Append pull rows with a plain query.next() loop and never learn which connection the query belongs to. So nothing bounds how long a fetch may wait. TSqlDataSet::InternalOpen already wraps its loop in a TAnswerDeadline built from its transaction's connection, but the log table, UpdateCurrentObjects and Formulas call next() bare. I want one row-advancing helper that takes the query and its TDataConnection and arms a deadline around each fetch. Load and Append then need the connection passed in, and ReadLog gives them FLogDatabase.

Putting the deadline per fetch rather than around the whole loop means a long but steadily answering read is not cut off. Only a single stalled row is. InternalOpen should switch to the same helper so both paths behave alike. The helper returns false at the end and on an error, so an aborted fetch simply ends the read. A test should show that a stalled fetch returns within the time-out, and that Load and Append still count FRowsRead correctly.